The grid widget in the channel program view is named FlexGrid, while the other view and document classes it works alongside use a leading C, such as CProgramView and CProgramDoc. The grid class should follow the same naming so the codebase reads consistently. It must keep behaving exactly as it does today, and every place that uses it, including the tests, should refer to it by the new name.

Today the program view creates a FlexGrid, a QTableView subclass, and wires its EnterCell, LeaveCell, MouseDown and Scroll signals to its own slots and to CellEditorOverlay. CellEditorOverlay and ChannelRowActions hold a reference to the grid, and CProgramView exposes it through Grid(). The only problem is the name: sibling classes use the C prefix, and this one does not. I am renaming the type to CFlexGrid everywhere. That covers the class declaration, the constructor and every out-of-line member definition, the forward declarations in the overlay, the row-actions and view headers, the constructor signatures and reference members, the view's grid_ pointer, the Grid() accessor, and the connect calls that name member-function pointers such as &FlexGrid::EnterCell.

I am not adding a type alias for the old name. Keeping two names for one class would defeat the point of the rename. Nothing about member names, signals or behaviour changes, so the rename should be mechanical. Because the class has Q_OBJECT, its moc output is regenerated under the new name. Any string-based lookups, such as a qobject_cast or metaObject className check, still need a look in case one hard-codes the old name. The channel view tests and window-fit tests use FlexGrid* in their Grid() helpers, so they move to the new name as well. If the existing tests still compile and pass with only the rename to CFlexGrid, that confirms the behaviour is the same.